When a line is edited in one undo step and then grown past its allocation in the next, for example by typing a character and then pasting a long tail at the end, undo and redo do not reliably bring the line back. Undo should restore the line exactly as it was before the paste, and redo should restore the long line again. Editing and undoing text must never lose or garble it.

In LineTable::SetAllocation, when a line owns a block that is not in fresh_ (it belongs to an earlier step), I record an Image op at once. I copy the entry into op.Line, run Compact(op), push the op, and set keepOld. Only after that do I allocate the new block and memcpy from e.Own. Compact probably takes over or trims the block that the image refers to, so the copy then reads a block the image has already given away. The simplest fix is to keep the ordering decision, setting keepOld to whether e.Own is not fresh, and build and compact the Image op only after the text has been copied into the new block. Freeing a fresh block stays in the else branch. Lines with no block still go through KeepImage.

Unchanged also reads At(op.At) without checking it, so I reject any At below 1 or above count_. ChangedNothing should look at images only when every op in the step is an image. If lines were inserted, deleted or moved, the positions no longer line up. A test should type, paste a 300-character tail, then undo and redo, and check the line each time.